The enumerators in the resources and app code use PascalCase (ArchiveMode::Plain, ArchiveOpenResult::Opened, and the like). That clashes with the lower camel case the project otherwise seems to want for enum values. I want all of these enumerators spelled in lower camel case, with every caller using the new spellings, so the naming is consistent and callers stop mixing styles.

Right now the picture archive tests open their fixture archives with openBytes and resources::ArchiveMode::Plain, then assert the result against resources::ArchiveOpenResult::Opened. This happens in the fixture's use helper and in the HoverAlpha test. The enumerators are probably being renamed to lower camel case where they are declared: ArchiveMode's plain and packed, ArchiveOpenResult's opened, wrongMagic and cannotOpen, EntryNameRead's name, UnpackResult's unpacked, and OwnDiskRead's read, absent and refused. Every reference has to follow or the build breaks. I'm doing a straight rename rather than adding aliases, because keeping both spellings would bring back the inconsistency this is meant to remove.

In this file only the spellings change. The archive contents, the mode and the expected results stay the same, so the tests check exactly what they did before. The other test files that use these enums need the same edit: the playback fixture, the layout, quit, archive, own-disk and packed-archive tests. No new test is needed. If everything compiles and the existing suite passes unchanged, that shows the rename is complete. I still need to check any non-test callers, because they must be updated too.